The USB firmware flash gives its caller nothing back. It cannot report whether the update worked or failed, and its only sign of progress is a row of dots written to the log. A command-line or other non-window front end needs to know whether the flash succeeded so it can set an exit status. It also needs to follow how many image bytes have gone out so it can show real progress. RS232 flashing needs the same, so both links behave alike.

Today FlashOverUsb chains Erase, AwaitReconnect, EnterFlashMode, SendLength and SendImage with &&. Each step writes its own failure line and stops the chain, but the combined result is cast to void and dropped. After that the function repaints, closes the USB reader and sets LinkStatus to Usb whatever happened. SendImage writes the image in blocks of kUsbBlockBytes and prints a dot to the log when i is a multiple of kUsbDotBytes. That is the only progress signal, and only someone watching the log can see it.

I'll keep the chained boolean in a local and return Outcome::Done or Outcome::Failed at the end. The cleanup still runs first on every path, so closing the reader and setting LinkStatus stay as they are. UpdateFirmware returns whatever the USB or serial flash gives, so callers get a single result. For progress I'll pass an optional FlashProgress pointer. When it is null, the dots stay exactly as now for the window. When it is set, it replaces the dots: imageBytesSent(0, length) before the loop, then imageBytesSent after each block. A front end drawing its own progress shouldn't also get dots in the log.

The final block can be short, so the reported count has to be clamped with std::min(i + kUsbBlockBytes, length) and never go past the length. The serial path needs the same signature change, sending a report per byte. UpdateFirmware has to forward the pointer to both paths. Tests should pin down that Done and Failed follow the step results, and that the progress counts start at 0, rise steadily and end exactly at length. They should also check that no dots appear when a progress sink is given.